A file chosen through the file dialog can come back as a relative path when the dialog was started in a relative folder, and a test hook can answer one too. Later code then keeps or compares a path that depends on the current folder. Whatever the dialog or its hook returns should always be an absolute path, so callers get one consistent form.

Right now ChooseFile takes a shortcut when a hook is installed. It returns the hook's answer and path as they are. Without a hook, it falls back to the owner window, or GetMainWindow, and runs a CFileDialog modally. It then copies GetPath into path. Neither route normalizes the result. A dialog opened on a relative starting folder, or a hook that answers "song.lt4", leaves a relative path behind. Callers that compare paths probably cannot match it reliably, for example when checking whether a mixdown target is a file the project already uses.

I'll restructure the function so both routes fall through to one common tail that calls MakeAbsolutePath from support/Paths.h. I won't convert separately in each branch. That way the hook, which tests use, gets the same treatment as the real dialog. The early false returns stay: a refused hook, a missing window, and a dialog not confirmed with IDOK. Judging by its tests, MakeAbsolutePath resolves against the current folder, leaves an already absolute path such as "/a/b/../c.wav" untouched, and keeps an empty string empty. A test should install a hook that answers a relative name and check that ChooseFile hands back the path resolved against the current folder.